When a large file is fetched in parts over several connections, only the slot's own connection carries what the program added to it through its transport's events: extra header fields of the user's, traces, a connect time-out. The further connections reach the server without them, so servers that need those fields treat the part requests differently, and traces and time-outs cover only one connection. Every connection of a file should reach the server as the slot's own does.

In AddConnection each further connection gets its own transport in OwnHttp. Its OnBeforeHeaderSend is set to PartRangeFields for the part's range, and a stall timer and a retry timer are made. Whatever the program hooked onto the slot's transport's events never reaches these transports. Copying the slot's handlers would not work: they belong to the slot's transport and whatever state the program bound to it, and the range handler must stay in place. So I add a setter for a callback that the client calls with each further transport once it is configured as the slot's, after the range handler is set. The program can then wrap that handler and add its own, as it did for the slot. Whatever the callback returns, such as trace state or a timer, is kept in the connection's Setup field. I declare it after OwnHttp so that it is destroyed before the transport it refers to.

A connect time-out set up this way aborts the transport from outside. PartRequestDone now reports kHttpErrAborted as "Incomplete download", so I give it its own passing failure, "Connection aborted". A test should check that the callback runs once per further connection (three, beside the slot's own connection), and that every request carries the User-Agent, the Cookie, HTTP/1.1 and the added field.